The shop patrol service keeps its own SOAP service namespace, separate from the one every other page envelope reads. When a deployment names its namespace in the bundle's Info under QVServiceNamespace, the other page envelopes pick it up but patrol requests such as CheckShopPatrolPower do not. Patrol should follow that same deployment namespace, while an explicit override still wins until it is cleared.

Right now QVShopPatrol::serviceNamespace() returns a plain serviceNamespace_ string under the mutex, and setServiceNamespace takes a string. Patrol therefore has no link to pageServiceNamespace(), which the other envelopes share. A deployment that sets QVServiceNamespace in Info reaches the other envelopes but not patrol. Copying the Info value into patrol once at startup would break if Info changes later, and it would still give no clean way to tell "not overridden" apart from "overridden". So I make the stored value a std::optional<std::string>. When it is set, it wins. When it is empty, serviceNamespace() falls back to pageServiceNamespace(), which it calls after releasing the lock. setServiceNamespace takes the optional, so passing std::nullopt takes the override back. The header declaration has to change to match, and any existing callers of setServiceNamespace need a look.

The test in the patrol service tests pins down four things. First, with nothing set, patrol reports the same placeholder as pageServiceNamespace(). Second, after setting QVServiceNamespace in Info, checkForShopRound sends a body that opens CheckShopPatrolPower with that xmlns. Third, an own namespace overrides the Info value. Fourth, resetting to nullopt brings back the deployment value. The test file needs the page_envelope header for pageServiceNamespace().